The server signs update files through its own signer header, while clients verify with the security library's update-signature code, and the server file tests carry a second verifier of their own. Signing and verifying should share one implementation, so that the server and clients cannot drift apart on the signed-file format.

Right now the server implementation and the server file test both include "UpdateSigner.h". The test in UpdateIsAnnouncedAndServedSigned checks the served file twice: once with testserver::verifyUpdateFile against the 2048-bit test key, and once with the real verifyUpdateFile against server->publisherPublicKeyText(). The first check only shows that the server's signer agrees with a helper that probably shares its code, so it proves little. I will switch both includes to security/UpdateSignature.h, drop the testserver verification, and keep the client-side check, because that is what a real client runs. The test file then includes security/UpdateSignature.h twice. That is harmless, but I may tidy it. Other users of UpdateSigner.h still need a look before the header goes.

With the second verifier gone, the byte format needs its own pin. In the UpdateSignature tests I will sign kPayload with the 2048-bit key. The test will assert that the payload comes first unchanged, followed by a 256-byte signature, then a 4-byte little-endian length equal to 256, and finally the 8-byte magic "VSIGv1\0\0".